When a song goes into the text file, the catalogue text of a lyric file is kept as a list of separate lines and written out a line at a time, and a record file's lines are re-joined even when its bytes already are the written form. Both cost copies on large scans. The lines a file reads as, and the bytes written for them, must still come out the same whatever the file holds.

Today the lyric conversion builds its result line by line: CatalogueLineBuilder pushes bytes into a std::string, and each finished line goes into CatalogueText::lines. Writing a song means joining those lines with CR LF again. A file read as RecordLines is just as wasteful. Most of them already hold exactly what JoinRecordLines would produce, but getting the bytes back means walking the index and copying. I want CatalogueText to keep the written bytes, with its lines read back through RecordLines. I also want RecordLines to hand back its own buffer when it is already in joined form. The check for that relies on the plain invariant: in a plain file every CR stands before an LF. So the file is in joined form when it is empty, or when it ends in LF and has as many CRs as LFs. A file that was split for any other reason is never in joined form.

The edge cases are a lone CR, a lone LF, a missing final line end, Ctrl-Z, and a header inside a line. The existing randomised test already mixes those pieces. I'll extend it to assert that RecordLines(file).joined() equals JoinRecordLines(linesOf(file)), so both the fast path and the fallback are pinned against the line-by-line answer. The RTF fuzzer should check that JoinRecordLines of the text's lines gives back its written bytes.